A label whose caption only just fits its width can break into different rows depending on where the page is drawn. The printed page and the preview at its various zoom levels should break it the same way. A card's value like "Pematangsiantar, 30 September 2008" in 7-point Tahoma may sit on one row in print and wrap to two on screen at some resolutions, or the other way round. Users then see a preview that does not match what comes out of the printer. At every preview resolution, a caption should take exactly as many rows as it does in print.

When a page is rendered at a screen resolution, hinted text runs wider than at print resolution. A caption whose width is close to its label's width can therefore fit on one row at 1200 dpi and wrap at 96, 98 or 108 dpi, or the reverse. The line breaking probably depends on font metrics taken at the output resolution, not on the resolution the print uses. The fix is to decide the breaks once, the way print decides them, and then draw those same rows at any resolution. I still need to look at where the label drawing code measures and wraps text. Widening every label or turning off hinting on screen would only shift the boundary, so neither is a real fix.

The render tests need a case that pins this down. A label 600 twips high, tall enough to show a second row, holds the card's longest value in 7-point Tahoma. Its width varies across 2400, 2320, 2300 and 1800. At 2400 it must stay on one row, and at 1800 it must wrap to two. The two widths near the text's own width have no fixed expectation. The only requirement there is that renders at 600 dpi and at the preview's zoom-step resolutions give the same row count as 1200 dpi. Those resolutions are 57, 67, 78, 88, 96, 98, 108, 120, 150 and 300 dpi.

Counting rows needs a shared fixture: a textRows helper. It reports 1, or 2 when ink reaches below the first row inside the label's rectangle in twips, converted at the given dpi and with an optional offset. The same helper lets the preview tests grab the page view at several zooms, measure from the page margin, and compare against print. The failure message should give the dpi and both counts so a mismatch is easy to read.